The live results dialog lists each post's judge access as a large QR code with its text underneath, three to a row, inside a scroll area. With the five to ten posts a club usually has, judges' codes do not fit on a laptop screen without scrolling. The dialog should show them compactly and fully. The post-cards test should also confirm that each printed card actually shows a scannable code where the layout places it, not just that a code image exists in the data.

Today `showPosts` builds a `QGridLayout` with `Columns = 3`. Each post takes two grid rows: the code (rendered by `qrCode` at scale 3) sits above its name, code and link. The whole grid lives in a `QScrollArea` that takes the stretch. I plan to drop the scroll area and add `m_posts` directly to the layout. I will use two posts per row, each as the code in one column with its text in the next. The code goes top-left and the text left and vertically centred, with a horizontal spacing of 12 and the code at scale 2. That gives a club's five to ten posts enough room without scrolling. The scroll member, its include and its forward declaration go away, along with the `setVisible` call on it. A very large number of posts would make the dialog tall, which I accept for the usual case.

The test currently only checks that the `QrCode` value in `cards.data` is a non-null `QImage`. That passes even if the report layout never paints it. I will render the cards report with `Render::ReportRenderer`, expect one page, and render it at 100 dpi. Then I sample every second pixel of the code's square (the 10 mm page margins plus the code's offset, 70 mm wide) and count pixels with `qGray` below 64. Those offsets probably need checking against the card layout. I require the dark count to exceed a fifth of the samples, which dark modules on white should do. When `SCREENSHOT_DIR` is set, the test waits briefly so the dialog can grow to its codes, then saves the dialog and the page for visual review.